Two tests of the script (scr) output are hard to read and hard to debug. In Kind3PointLines the expected script is built from two separate vectors and compared as one 30-line block, so a mismatch dumps everything and does not say whether the 2D or the 3D part went wrong. StationSights builds a full expectation and slices it by kind, which is hard to follow. I want both expectations written out literally, a line-count check that stops early, and failures that point to the part that broke. Coverage must stay the same.

Kind3PointLines runs zapis_to on a kind-3 point and then compares st.p.scr->lines() with a vector built in two steps. It writes a 13-line 2D block, makes a 17-line 3D block holding the 3D layers and the Measured_HT segment, and appends the second to the first. The comparison is correct, but when it fails, gtest prints two 30-element vectors. I then have to count entries by hand to find the bad line. If the length is off, every later position shifts and the output is close to useless.

I plan to read the script once into a local, then ASSERT_EQ its size against 30u first. A wrong count stops the test right there with a one-line message and does not cascade. After that I compare the first 13 lines with the 2D block and the last 17 with the 3D block in two separate EXPECT_EQ checks. Since 13 plus 17 is 30 and the size is already pinned, the two slices cover every line exactly once, so nothing is checked less strictly than before. The gain is that a failure now names the half that is wrong. The prefix is easy to write as Lines(scr.begin(), scr.begin() + 13). For the suffix I want a small tail(lines, n) helper. It probably needs to be added to this test file or to a shared test header, and I still need to check whether something like it exists. It should only be called after the size assert, so it never has to deal with n being larger than the size.

I thought about splitting the script on the blank lines or by layer name instead of by fixed counts. That would hide a line that moves between blocks, and it adds parsing to the test. Fixed offsets checked against the exact total are stricter and simpler.

StationSights loops over st_vi kinds and today expects the full plane vector when kind == 3, and otherwise only its first two entries, the layer header and a blank. Slicing a shared vector hides what each case looks like. I prefer to write both literals inline and branch on kind == 1: kind 1 gives just the "layer s 2D_Snimka" header, and any other kind gives the header plus the two sight lines at the coordinates already in the test. This flips which kind has to be named. If the loop only visits 1 and 3, the two forms are equivalent. If it also visits some other kind, that kind moves from the short expectation to the full one. I need to look at the loop's kind list and at how zapis_st chooses to emit sight lines before settling on the condition, so the test describes real behaviour and does not just change to something that happens to pass.

The numbers in both tests stay exactly as they are: the 4000012.5 and 7999996.75 coordinates, the 101.235 and 102.435 heights, and the text offsets. The cad and sur expectations after the script check stay the same too. Nothing in the production code needs to change.

Once this is done, the script for a kind-3 point is pinned to exactly 30 lines, 13 of 2D followed by 17 of 3D, ending with the Measured_HT vertical segment. For the station sights the pinned behaviour is that a kind-1 station writes only the layer header and the other kinds write the two sight lines, while the sight with zero distance is still left out.